The plug-in's setup-editing export currently cannot be exercised headlessly, and its return value is not pinned down. The host should be able to drive the setup dialog from a script under a virtual clock. EditSetup must return 1 when the user confirms with OK and 0 on cancel or when the script ends without a choice, including when a nested dialog is opened and confirmed first.

The plug-in tests already load the module, find a parameter such as ImaxPS and check unit conversion through the loaded module, but nothing covers EditSetup. That export opens a modal dialog, so testing it needs the UI to be driven by something other than a human. The project has a script driver and a UiContext that can hold a clock and a driver, so my plan is to feed scripted input through those rather than add a test-only bypass inside the module. A bypass would skip the exact path the host uses.

The cases I want are a plain "ok" giving 1, "cancel" giving 0, and an empty script giving 0, because running out of input has to count as not confirmed rather than hang or return garbage. The fourth case waits 100, expects dialog 108, and needs two oks to return 1. That shows a nested dialog can be confirmed without ending the outer edit. For each script I also assert that the driver reports no failure, and I write the trace into the failure message. I reset the driver after each case and the clock at the end so no global state leaks into other tests.